The customer-file window and other programs, such as the command-line tool, can both write the same parameter file, and nothing coordinates them. If the window saves after another program recorded a customer, that customer is silently lost. If the window crashes, its unsaved changes are gone.

Saving should notice an outside change and ask first. Declining writes nothing. Accepting keeps both sets of customers, with no number used twice. Saving should also wait for another program that is writing the file, and give up with a clear message rather than overwrite it.

Every unsaved change should survive a crash, and reopening the file should offer to bring it back. Opening a different file should also drop any half-typed address input that belongs to the old one.

Today LoadParaFile reads the file into the workspace's TParaSet and SaveParaFile writes that set back under the workspace's file name. Nothing is remembered about the file as it was read, so a save simply replaces whatever is on disk. When another program has read the file, added a customer with the next number and written it back, the window's save wipes that customer out. As far as I can tell, a crash loses everything since the last save, because changes only live in memory.

For the outside-change case, the save needs to tell whether the file on disk is still the one the window last read or wrote. If it is not, the save asks a question with ChangedElsewhereText(path) under the save caption, and No is the default. No must leave the file byte-for-byte as the other program left it, and the workspace stays modified. On Yes, refusing outright would be unhelpful, and a blind overwrite is the bug itself. So I merge instead: read the file again and take over the customers it has that we lack. In the test both sides picked number 1, so the outside record has to be renumbered after ours, giving "1 Hier" and "2 Dort", with NextNumber moved on to 3. After that the file on disk equals the workspace, and the window counts as the last writer. The next save must therefore ask nothing.

Concurrent writers need a lock around the read-check-write sequence. Otherwise the other program could slip in between my check and my write. I take a file change lock with a bounded wait. If the wait runs out, I report FileBusyText(path) as an error, write nothing and keep the modified flag, so the user can simply try again. The test holds the lock itself and shortens the wait through the environment, so it neither sleeps nor hangs. After Unlock, the same save has to succeed.

For crashes, I keep a recovery copy per file in a state directory, written whenever MarkModified runs. It is an ordinary parameter file, so ReadParaFile can read it back and compare it with the workspace. A successful save or a discard, such as answering Yes to throw changes away in NewParaFile, removes the copy. On open, a copy newer than the file brings up a question that names the path, again with No as the default. Yes restores the set, marked modified and keeping its real file name rather than becoming untitled. No keeps the file as it is. Either way the copy is deleted, so the question does not come back. One edge case worries me: a save right after a restore must not trigger the changed-elsewhere question. The baseline for the check has to be the file as it was when we opened it, not the copy.

Opening a different file must also clear KeptAddressInput. Otherwise a half-typed address from the old file would turn up in the new one. The close question probably needs a look too. Whatever decides whether closing asks to save should agree with these rules: it asks about a marked change in every start mode, and for the tool modes only when the file is not untitled.

The tests should pin down the exact question text, caption and default. They should check that the file bytes are unchanged after No and after a busy timeout, and check the merged names and NextNumber. They should show that the question is not repeated once we are the last writer. And they should cover the copy being kept and removed at each point, for both answers on reopen.